The scheduled-shutdown window can't be driven from the keyboard. When it opens, focus isn't in the time box. Enter doesn't set the time and Escape doesn't close the window. It also opens centred on the screen instead of over the main window that owns it.

On a desktop with no system tray, the warning tells the user that closing the window cancels the scheduled shutdown. That is misleading. After closing, nothing shuts down, but the time the user set is kept and takes effect again the next time the window is opened. The message should say exactly that.

Right now `ScheduledShutdownWindow::load` centres the new window using the desktop service's screen width and height. `ScheduledShutdownWindowCreated` applies the shape and shows the window, but it never activates it or puts focus anywhere. Nothing handles Enter in `timeEdit_`, and the window has no key handling of its own, so Escape falls through to the base `SkinnedWindow`. The user has to reach for the mouse to type a time, to press 确定, and to close the window.

For placement, the search window is moving to a shared helper, `panelparts::placeOverOwner`, which positions a child window over its owning main window. I'll use the same helper here so both panels behave alike, rather than keep our own centring arithmetic. That also means `load` no longer needs the desktop service for placement. It is still used for `now()`.

For the keyboard, the window should be activated right after `show()` and focus should go to `timeEdit_`. Enter is easiest to catch with `QLineEdit::returnPressed` on the time box, routed to `ScheduledShutdownOkButtonClick`, so it goes through the same validation and tray logic as the button. Escape belongs in a `keyPressEvent` override that calls `ScheduledShutdownCloseButtonClick`. That keeps one close path: stop the clock, hide, `deleteLater`, plus whatever else that handler restores. Any other key goes to `SkinnedWindow::keyPressEvent`. The search window gets the same Escape treatment, so the two stay consistent. The header also needs the override declared, which means a look there.

The no-tray text needs care. The close handler stops the clock, but it doesn't appear to clear the stored hour and minute. So "closing cancels the shutdown" overstates it. The truthful wording is that the machine won't shut down on time after closing, that the set time is kept, and that it takes effect again when the window is reopened. I'll reword `NoTrayText` to say that, rather than change the behaviour to match the old text.

Tests should pin the following down:
- **No-tray message:** the new text is shown, closing leaves no power calls and the clock timer is deleted, and reopening shows "22:30" in the time box and powers off once the clock passes that time.
- **Escape versus the close button:** a parameterised case checks that both give the same result. The window is hidden and later deleted, the timer stops, the sections are re-enabled, the tray icon is gone, no message boxes appear, and `ShutdownHour`/`ShutdownMinute` still hold "22" and "30".
- **Keyboard entry:** the window opens with focus in the time box, and Enter there sets the time the way 确定 does.